When test processes run at the same time, they all point unused serial ports at the same nonexistent device path. One process can then find another's "missing" port reported as busy rather than missing. This causes spurious failures. Each test process needs a missing-port name of its own.

Today this fixture sets every name in PortVariables to the fixed path "/dev/pts/does-not-exist". The host-name test does the same for RIVAN_COM1 when it checks that an unknown name counts as unavailable. According to the note I am writing next to the new helper in the shared support header, the serial driver locks a port by its name before it looks for the device. So two test processes using the same missing name contend for one lock, and the second sees "busy" instead of "missing". The fix is a missing path built from the process id and the port number, so each process gets names of its own. It also keeps the ports distinct within one process.

The other suites need the same treatment. That covers the COM3 search fixture, the COM2–COM8 setup, the EndToEnd missing-port test and the DeviceOpenFailure test. It also covers the fixtures that used temp-folder "missing" files, including the SIGTERM test, which now needs the simprocess header. The path must still never exist, or an open would succeed.